When a page sends more than eight messages while its request is waiting, the server just drops the connection. The page learns nothing about why. The server should close with a proper WebSocket close frame carrying a policy-violation code and a Turkish reason the page can show or log.

Right now, when the inbox reports too_many_kept_messages, handle_connection logs a warning and returns, so the socket goes away with no close frame. The test can only check that the read fails. I want to send a close frame in that one case before returning: code 1008 (policy_error) with the text "İstek beklerken en fazla 8 mesaj gönderilebilir." Every other read error should keep its current handling. A page that never answers the close must not hold the coroutine, so I'll bound async_close with a timeout. Reusing handshake_time_limit, which is ten seconds, is enough, and I'll note on kHandshakeTimeLimit that it now also covers the closing handshake the server starts.

The test client needs to expose the close reason it received, probably through ws_.reason(). The existing case with more than eight kept messages should then check both the close code and the exact reason text. It should also keep checking that the request stops waiting within two seconds.